The backpack view shows item names and tooltips in a single process-wide text encoding rather than the code page of the saved game it displays. When a save's game uses a different code page, item names come out garbled. Names should decode in that game's own code page.

Today BackpackView::Refresh fills each piece's name and tooltip through ItemText::Name and ItemText::Describe. Those functions decode the table's item names with the static TextCodec::Decode, so they use whatever codec is current globally, not the code page of the save being viewed. Elsewhere the project is moving the same way. PartyDialog, CharacterPage and CopyFromDialog each build a TextCodec from the save's GameWords code page, and ItemText::Name, Listed and Describe now take an explicit codec. So this view has to supply one too, or it won't compile against the new signatures.

I'll keep a codec_ member, built once in the constructor with TextCodec::ForKey(save.GetWords().CodePage()), and pass it into both ItemText calls. I won't build a new codec on every Refresh. The member has to be declared between save_ and n_ in the header so the initialiser order matches. A test should open a save whose words use a non-default code page and check that backpack names and tooltips decode with that page. Unknown item numbers should still read "Unknown item N".